The UI test sources are not laid out to one consistent style. Long calls and lambdas wrap in different ways, include order varies, and namespace-closing comments are spaced differently. The test files should be brought into the project's uniform formatting so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this test the condition passed to uitest::waitFor is a one-line lambda. It waits until neither the news pager nor the question pager is loading its first page. Right now the lambda body is broken out over three lines, while the rest of the suite is being normalised to one formatter style. That style keeps a short lambda on one line and breaks after the opening parenthesis of waitFor instead. The lambda and the ASSERT_TRUE wrapper keep the same meaning. Only the whitespace moves, so the && condition and the assertions that follow stay exactly as they are.

I am formatting rather than hand-tweaking because the same pattern appears across the other test files. Those include the other waitFor calls, sorted includes with the ChatFixture header moved into alphabetical place, two spaces before "// namespace", and wrapped QJsonObject literals. Reordering includes could in principle change compilation, so the fixture headers probably need a build check. No new test is needed. The suite should simply build and pass unchanged.